In the terminal frontend, clicking inside a single-line edit often puts the caret on the wrong character. This happens when the text has scrolled left to keep the caret visible, when the edit is right-aligned or centred, or when it is a password field showing asterisks. The click is measured against the raw window text from the left edge, but the screen shows something else. A click should put the caret just before the character the user actually clicked, as it was on screen at that moment. Drawing should look exactly as it does today.

Today the renderer's `PaintEdit` decides by itself what a single-line edit looks like. For a password edit it swaps the text for asterisks, one per display column of the text. It sums the character widths up to `selEnd` to get the caret column. It drops characters from the left until the caret fits inside the cell width. When nothing has scrolled away and the text is narrower than the field, it shifts the start for `ES_RIGHT`, minus one more column when focused, or for `ES_CENTER`. Whether the edit counts as focused comes from a local `ShowsCaret` helper. That helper checks the focus window, excludes focused edits, combo boxes, buttons, list boxes and list views, and otherwise tests whether the edit's rectangle sits inside the focus window's rectangle. That is how a grid's in-place cell editor gets a caret.

`Edit::WindowProc` knows none of this. On `WM_LBUTTONDOWN` it calls `CharacterAt` with the window font, the plain `GetWindowText()`, and the raw x. Any scroll offset, alignment shift or asterisk masking the renderer applied is invisible to it, so the index comes out wrong whenever the two disagree. The root cause is that this layout lives only in the painter.

I will move that knowledge into `Edit` so the click handling and the painter share one answer. The edit will expose the text as shown, with masking applied. It will expose a view: the index of the first character shown, and the left edge of the text in pixels. It will expose a caret-visibility test, and a mapping from x to character index. The renderer then keeps only the cell work. It decodes the shown text into code points with widths and starts at `firstShown`. It converts `textLeft` to a column with `cells::FloorDiv` by `kCharWidth`; a floor division probably keeps a negative offset consistent in a way plain division would not. It counts the caret column from the first shown character up to `selEnd`, clamping `selEnd` at zero. The multiline path also takes the shown text. The `ES_PASSWORD` constant and the local helper are no longer needed in the renderer.

The alternative would be to copy the renderer's scroll and alignment arithmetic into the edit's click handler. That would leave two copies to drift apart, and the edit would still not know pixel offsets. The one subtle case is ordering in the click handler. Right alignment depends on whether the caret shows, so calling `SetFocus()` first could shift the text by a column before the click is measured. I will compute the index first, against the edit as the user saw it, and only then take focus. Other edge cases: `firstShown` beyond the decoded text, which I clamp to the character count; wide characters, whose widths still come from `CodePointWidth`; and an empty or negative selection end.

Outside this file, `FrameContentRect` is a frame-layout question, not a renderer one. The renderer tests that used it should call a method on the frame instead, and I need to check that the frame's version keeps the same one-line top and bottom insets. A few tty sources also need their `TextMeasure.h` include put back into sorted order.

Tests should pin down the painted output against current behaviour for scrolled, right-aligned, centred and password edits, including the focused right-aligned caret position. They should also cover clicks: on a scrolled edit, on a right-aligned edit that is not yet focused, and on a password field, each landing before the character drawn under the pointer.